With "Close Disc" turned on, a DVD-R is still written as if another session could follow. The disc is not left complete, and later burns are not refused. Closing the disc should finish a DVD-R the way it already finishes the other write-once media, so that no further border or session can follow.

At the moment, EndOfData resends the write parameters page before the close for every disc type except a DVD-R and a DVD-RAM. A DVD-R keeps the page from PrepareWrite, and that page is always built for a closing session, not for the end of the disc. The page therefore never tells the drive that no further border follows. So I am adding a lastSession argument to TRecorderDrive::SetWriteParameters. It is passed through TBurnerDrive to the device's page builder. When it is set, the DVD-R page records multi-session 00b. PrepareWrite and RestoreDrive pass false. EndOfData now resends the page for a DVD-R too when FinalizeDisc is on, with lastSession set to that same choice. A plain "Close Disc = off" DVD-R still keeps the preparation page. I considered building the final page directly in PrepareWrite, but that page is meant as the closing-session page, so the last-session choice belongs right before the close.

The ScriptedDrive mock in the writer tests has to take the new parameter. The DVD-R close test should now count three WRITE PARAMETERS entries instead of two, because the page goes out once more before the close.